The protocol log view should show exactly the engine's log, converted for display, even when a multi-megabyte reply is logged piece by piece and trimmed repeatedly. Today a flush can touch the document twice, once at the start for trims and once at the end for appends, and the shown text may drift from the log. One edit per flush is wanted.

Today `Append` runs `DisplayText` on each fragment before queueing it. `ReplaceStart` converts the removed text separately and takes that many characters off `notice_`, then off the document after `cut_`, then off `waiting_`. Counting in converted characters is fragile. A CR LF split across appends, or a trim that ends between CR and LF, probably converts to a different length than the same text converted whole, so the document can drift from the log. `Flush` also makes two edit blocks whenever a trim and appends come together.

I will keep the whole bounded log as raw pieces, with `shown_` counting the pieces already in the document. Trims then remove raw characters from the front and push the notice as a black piece. After a trim, `Flush` clears the document and writes every piece in one edit block; otherwise it appends only the unshown pieces. Rewriting the whole document is affordable because the log is bounded. `DocumentLength`, `cut_` and `notice_` go. `Append` may merge only into a piece not yet shown. I still need to check that the flush loop converts each piece for display. The test logs about 8 MB under repeated trims and should pin down several things: no `contentsChange` before the flush, exactly one after it, text equal to `DisplayText` of the engine log, and the trim notice at the start.